When a database write fails, for example because another process holds a lock or the disk is full, removing a tax record, removing a profile or rebuilding the deadlines still looks successful to callers. These operations should report failure, and the stored data and deadlines should stay as they were, so the app can tell the user.

Right now `updateExpirations` returns nothing. It runs the rebuild inside the `rebuild_expirations` savepoint. On failure it rolls back, but the result of `RELEASE` is ignored: a commit that fails is logged and then treated as done. If the savepoint could not be opened in the first place, `ok` can still come out true. The callers throw the outcome away too. `removeBolloDataForPlate` returns only the delete result, and `removeAllDataForUser` is void.

I'll make `updateExpirations` return a bool. When the savepoint was never opened, the rebuild did not run as one unit, so I count it as a failure. A failed `RELEASE` falls through to the same warning and rollback path as any other failure, so the previous deadlines are kept. The notification is still sent at the end. `removeAllDataForUser` becomes bool, and both removal functions combine their own result with the rebuild result. The header comments need updating to match.

A test should cover both causes: an exclusive lock from a second connection with a short busy timeout, and triggers that abort deletes. For each cause, the tax removal, the rebuild and the profile removal must each return false. Afterwards the tax record, the user and the unfinished deadlines must all still be there.